With a screen reader running, the ticker's headline is announced again and again, even when the spoken text hasn't changed. Each refresh re-reads the same headline aloud. Announcements should happen only when the headline text actually changes, so users aren't flooded with repeats.

nameHeadline returns early unless accessibility is active and the strip has items. Otherwise it picks the slot under the mouse when held_ is set and intOnMouse is non-negative, or slot 0 if not, builds the spoken text for that slot, and passes it straight to setAccessibleName. The existing comment claims the name-changed event fires only when the name differs. In practice every call raises the event and the screen reader speaks it, so repeated calls with an identical headline produce repeated speech. nameHeadline is probably called on every tick or mouse update.

The fix is to compute the spoken text first and call setAccessibleName only when it differs from accessibleName(). I'll also correct the comment so it no longer promises a guard that doesn't exist. The slot choice and the early return stay as they are. A test should check two things: calling nameHeadline twice with the same headline raises the name-changed event only once, and a real headline change, or moving to a different slot, still raises it.